Library files (engine files, category files, the category index) and pages handed to the command-line parser are read into memory whole, whatever their size. A huge or hostile file can exhaust memory. Oversized files should be refused up front with a clear error.

Today ReadWholeFile opens the file, takes its size, resizes the string to that size and reads it all. Nothing bounds that size, so an engine or category file from a stranger could be gigabytes. I'll give ReadWholeFile an optional maxBytes parameter, where 0 means no limit, so existing callers keep working unchanged. After a successful open, any file whose size exceeds the limit is refused with a "larger than … KB" message, before the buffer is allocated. I'd rather check at this one choke point than make each loader stat the file itself. The limits go in the header as constants: 1 MB for engine files and 8 MB for category files and the index. Those are far above any real file and far below a memory risk.

Then LoadEngineFile, LoadCategoryFile and LoadCategoryIndex each pass their limit. The parse command derives its limit from MaxPageSizeMB, clamped to at least 1. The edge to get right is that a file of exactly the limit still loads, since the check is strictly greater-than. A test should write a file one byte over the limit for both an engine and a category file. It should assert that the load fails and that the error mentions "larger than".